The parameter form test sources are not laid out the way the project's code formatter wants. Some lines are wrapped by hand, some go past the column limit, and braced initializer lists put several fields on one line. Running the formatter on these files would rewrite them. The tests should match the formatter's output exactly, so format checks pass and later real changes don't pick up unrelated whitespace noise.

In the online parameter form test, the helper that clicks a grid cell builds the press QMouseEvent with its arguments split across two lines at a different point than the formatter chooses. The formatter fills the first line further, up to the button argument. In PicturesReadOrWriteOneParameter, the "download, then the save the device asks for" case does not fit on one line, so the formatter wants every field of that aggregate on its own line rather than a partly packed one. The other form test file has the same kinds of drift: wrapped case tables, an over-long SCOPED_TRACE chain, a ternary, and a structured-binding loop header.

I am only applying the formatter's result, not choosing a style by hand. Mixing the two would just recreate the mismatch. Nothing changes in behaviour. The expected requests such as "0E/1", "10/4" and "16/0", the columns, and the mouse event arguments stay exactly the same. The only check is that the tests still compile and pass as before, and that the formatter reports no changes afterwards.